The near-duplicate thinning in harris_lap compares every region of a characteristic-scale bucket with every other region of that bucket and of the next one. Each loser is also erased from the middle of a vector of heap pointers. On images with many maxima this quadratic step costs far more than it should. I want the thinning to scale with the number of points. It must keep exactly the same survivors, in the same order, as today, so that detector output does not change. Ties, centres exactly a bound apart, and odd scales or non-finite centres must behave as they do now.

Today extraction collects heap-allocated AffRegion pointers per bucket. For each candidate, survivesAgainst walks a bucket from the start, skipping the candidate itself and regions that are not near duplicates. Two regions are near when their centres differ by strictly less than the bound on both axes, computed in double. When the candidate's response is greater, the other region is deleted and erased, and the scan goes on with the region that followed it. Otherwise the candidate loses on the spot, so it goes on equal responses. Bucket i is thinned against itself and then against bucket i + 1 with the bound scales[i]. Every candidate therefore meets every other live region of the two buckets until it loses. Every removal also shifts the tail of the vector, and the index p has to be repaired when the removal came before it.

The cost is the all-pairs scan. Only regions closer than the bound can interact, so each candidate only needs to look at its spatial neighbourhood. A grid of cells about a bound wide is the obvious structure. I cannot simply reorder the comparisons, though. Which regions survive depends on the order in which they meet: a candidate that knocks out a weaker neighbour may later lose to a stronger one. So a neighbour lookup has to reproduce list order. Among the live near regions, the candidate must face the earliest first, then the next. Plain deletion flags replace the erasing and the pointer fix-ups.

To make this testable on its own, I am pulling the thinning out as suppressNearDuplicates, declared in the stages header. It works on buckets of AffRegion values rather than pointers. Extraction's addPoint and levelPoints then build values too, and the Bucket alias and the explicit deletes go away. Dropped regions leave their buckets, and the buckets keep their order.

The edge cases are where a grid can quietly disagree with the pairwise rule. Centres a whole number of bounds apart sit on cell edges and must not count as near, because the comparison is strict. A bound of zero, a negative bound or a NaN bound makes nothing near. An infinite bound makes every pair with finite differences near, and no grid cell size suits it. A NaN centre is near nothing, and an infinite centre lands in no finite cell. For these I expect the grid path has to fall back to, or exactly mimic, the plain comparison. Equal responses must still resolve against the candidate.

The test keeps a compact quadratic reference: per-bucket kept flags, candidates in list order, buckets i then i + 1, and the same strict double comparison. It compares the output against that reference bucket by bucket, with memcmp so that regions holding NaN compare equal to themselves. The inputs are seeded random buckets of 300 regions. Their centres sit on a lattice of quarter-bound steps scaled by a spread, which crowds them into clusters and puts many of them on bound and cell edges. Responses are drawn from 1 to 6, so ties are common.

The cases cover spreads of 1, 0.3 and 7 over powersOf12(6). They also cover scale lists containing 0 and -2, infinity, and NaN. The last two also produce non-finite centres through the scale multiplication. One region in the first bucket is given a NaN x, and one in the last an infinite y, to pin non-finite centres in every case. The test needs the algorithm, cstring, limits and random includes.